Copying one TPicture into another with Assign is lossy and wasteful today. The copy is made by saving the source graphic to its file bytes and reloading them, so a JPEG is encoded again and loses more quality on every copy. Any encoder settings the file bytes do not carry are dropped, and so is the transparency flag. Assign should give a picture of the same kind with the same pixels and the same settings, and it should not re-encode anything.

Right now Assign calls source.graphic_->SaveToBytes(), runs DetectImageKind on the result to choose a graphic with GraphicForKind, and then loads the same bytes a second time. Three things go wrong with that. The source is serialized twice. A lossy format like JPEG comes back with new compression artifacts. If the detected kind has no factory, the copy is silently reset. Settings that are not written into the file, such as JPEG quality, progressive encoding and grayscale, PNG compression level and the Transparent flag, probably do not survive the trip.

I will dispatch on the concrete type of the source instead. A TBitmap goes through TBitmap::Assign, which copies it directly. For TJPEGImage and TPngImage I first build an intermediate TBitmap from g->ToImage(), assign those pixels into a new graphic of the same kind, and copy the encoder settings across one by one. An unknown graphic type falls back to a TBitmap holding its pixels; it should not end up empty. Last, I copy Transparent() for every kind. The self-assignment check and the empty-source reset stay as they are. One thing still needs a look: I need to confirm that the JPEG and PNG Assign from a bitmap keeps the raw pixels and does not encode at that point. Tests should check that repeated Assign of a JPEG gives identical pixels every time, that quality, progressive, grayscale and PNG level are preserved, that transparency carries over, and that assigning from an empty picture clears the target.